The Win32 shell start test is a two-row parameterised table. One row starts the show-window probe. The other starts a program that does not exist. The missing-program row only checks that Execute returns 32 or less and that no report file appears, and the end-to-end launch tests already cover that case. The table machinery, the optional report and the conditional wait make a simple check harder to read. I want this to be one plain test: it starts the probe, waits for its report, and checks that the program was shown normally.

Today ShellStart is a TestWithParam over StartCase, with rows "a program" and "a missing program". The test picks either the path from LSS_SHOW_WINDOW_PROBE or kFolder\missing.exe. It checks that result > 32 matches the started flag, and waits up to 100 sleeps of 100 ms only when started is true. Then it compares an optional report against the expected show command. The missing-program row is close to redundant: the outlook launch e2e test has a row about a "Path" without a trailing backslash naming a file that does not exist. Keeping the row here mostly adds std::optional plumbing and a naming lambda. The same trimming is going on in other Win32 tests, where rows covered by contract or e2e tests are folded away.

I'll turn it into a plain TEST(ShellStart, ShowsTheProgramNormally) and drop the missing-program row. In its place goes a comment pointing at that e2e row, so the coverage is still traceable. A small U16 helper replaces the two inline u16string constructions. I'd rather not keep the parameterised form with a single row, because that keeps all the indirection for nothing. The optional include goes too.

The assertions need to be stricter than what falls out of the old table. Execute must give more than 32. The wait loop keeps its ten-second bound. Presence of the report becomes an ASSERT_TRUE, so a missing report fails clearly rather than feeding a bad comparison. The report's bytes must equal std::to_string(SW_SHOWNORMAL). Together these pin down that Execute asks for a normal show, which is the behaviour this unit owns. The fresh folder setup stays, so a stale shown.txt from an earlier run can't satisfy the check.